Across the codebase, calls to BtrvSetKey drop its result without any sign of it. That is probably about to draw warnings, or it already does. Each ignored call should state that ignoring the result is deliberate and give the reason, so the build stays clean and readers don't mistake it for a missed error check.

In this file, ListKey swaps f->keys[0] and f->keys[1] on Shift+F9 and then calls BtrvSetKey on the new first key. RunFileList calls it once, after setting up its BtrvKeyScope. Both calls throw away the return value. That looks like an oversight, and a compiler or linter that warns about unused results will flag it. Checking the result here adds nothing. The key is one the file always has, so the only way the call fails is a bad handle, and the next read on that handle fails too and gets handled there.

So I don't add error paths. I cast each call to void and put the same one-line comment on it. I use that comment almost everywhere: the code-pick list, the reports, the posting walks, and the KeyGuard destructors, where the wording says instead that the restored key was valid when taken, except AssemblySteps::Setup, where one comment covers both calls on the handles the frame just opened. Behaviour doesn't change, so the useful check is a build with unused-result warnings on that stays clean, plus existing list and report tests still passing.